When the operator gives up waiting for a scanned image, the scan steps are cut short by a thrown error 53. That lumps an ordinary operator decision in with real faults inside a reading. I want the abandoned wait reported as a normal reading outcome on every scan path: New Scan, Manual Pad Set and the host request loop. The operator should still see the same number-and-text file-not-found message, and the step should still end there.

Right now `TestCycle::WaitForImage` throws `vb::VbError::FileNotFound()` when `WaitForFile` reports no image. Each caller has to catch it. `NewScan_Click` catches `VbError` around `ScanStrip`. `ManualPadButton_Click` wraps `ScanPicture`, which returns a bool that only covers the "old scan could not be deleted" case. The host loop's catch shows the error along with `gGoScanFile`. So the same exception carries two unrelated meanings: a numeric fault inside the reading, and an operator who stopped waiting.

My plan is to have `WaitForImage` return a `ReadingOutcome` noted `ImageNotArrived`. `DoubleScan` and `OperatorPass` return early when it has no results. `ScanPicture` returns the outcome itself, which lets its bool go away. `ScanStrip` must also return early on `ImageNotArrived`, so that no second pass starts after an abandoned first one.

In this window, I keep the `VbError` catch in `NewScan_Click` for faults such as a number beyond range. Then I check the outcome kind and show the same text built from `FileNotFound()`. A small helper, `StepErrorText`, keeps the "number, two spaces, text" format in one place.

`ManualPadButton_Click` loses its try block, because the wait was the only thrower I know of there. I still need to check that nothing else under `ScanPicture` (for example `RemoveOldScan`) can throw. That handler now tells the two stops apart by outcome kind: not arrived shows the message, while no results from a failed delete returns silently, since the operator was already told.

Tests should pin down several things. Declining to keep waiting in New Scan shows the 53 message and does not hand anything back. In Manual Pad Set the same choice shows the message and leaves `Picture1` uncleared. `ScanStrip` takes no second pass in that case. A failed delete still returns without a message.